The four-slot ring that holds line-break candidates keeps its slots in a union with an empty constructor, so nothing is cleared when a line begins. Slots are then written and read through an array member that is never made the union's active member. Under the language rules, those candidate objects never formally come to life, so these reads are undefined behaviour that an optimiser or checker could act on. I want the ring's storage to be well-defined. It must still skip clearing, keep its current push, age and choose behaviour, and fail to compile if the candidate type stops being plain data.

Right now the ring declares a union with a user-provided empty constructor wrapping `BreakCandidate held[4]`. `PushSlot` hands out a reference to `held[next_]`, `SetLastChar` writes `.last` on the newest slot, and `Candidate` reads by age. None of this ever starts the lifetime of `held` or its elements. The special rule that makes an assignment activate a union member applies only to a member-access or array-subscript chain, not to an array element filled through a returned reference. Strictly, every access therefore touches an object that does not exist. The comment says only the `count_` newest slots are read and each is written when pushed, so the intent is sound. The object model is what's missing.

The obvious fixes work against the reason for the union. Giving the array a default initializer, or holding it as a plain member or `std::array`, would initialise or clear four candidates on every line. Placement-new inside `PushSlot` would construct each slot before the caller fills it in place, which is again extra work. Instead I'll keep raw storage: a suitably aligned `unsigned char` buffer sized for four candidates. An unsigned char array implicitly creates implicit-lifetime objects in its storage, so the candidates exist from the start. I'll reach them through `std::launder` on a reinterpret_cast, with both a mutable and a const accessor.

That only holds if `BreakCandidate` is trivially copyable and trivially destructible. A static_assert will guard it, so a future non-trivial member breaks the build instead of silently reintroducing undefined behaviour. The file also needs `<new>` and `<type_traits>`. Tests should pin down that behaviour is unchanged. That means the newest-first order from `Candidate`, `count_` capping at 4, wraparound after more than four pushes, `SetLastChar` being a no-op when empty and otherwise hitting the newest slot, and `ChooseBreak` results.